The spilling block steps for dedupe, count and unique each carry their own copy of the same plumbing: a failure message and its accessor, a whole `finish` that just calls `finishInBlocks` with an unlimited block size, a stop check, and a progress helper that emits the transform's `processed` signal. The copies have already drifted; dedupe has no `fail` helper, for example. Any fix to how stops, failures or progress behave has to be made three times. I want one shared behaviour that all three use, so these steps report errors, progress and stops the same way, with no change in their output.

Right now `DedupeBlocks` derives straight from `RowBlockConsumer`. It keeps its own `m_failure` and returns it from `failure()`. Its `finish` calls `finishInBlocks` with `std::numeric_limits<int>::max()` and a pass-on that always returns true. It checks `m_transform->stopRequested()` for stops and emits `m_transform->processed` for progress. `CountBlocks` and `UniqueSpill` each repeat all of this, and add a `fail` helper that sets the message and returns false. None of this depends on the specific step. It only needs the transform, to emit progress, and something that knows whether a stop was asked for.

So I'll add a `SpillingConsumer` base next to `SpillBudget` in the spill support code. It holds the `Transform*` and the transform's `RunContext`, and it provides `failure()`, `finish()`, a protected `fail`, `stopped()` and `progress()`. `m_failure` stays protected, so dedupe code that assigns it directly still compiles. The stop check now goes through `m_context->stopRequested()`, with a null guard, instead of the transform. That is probably the same flag, but I should confirm that `runContext()` returns the run that a Stop actually ends. Putting the shared code in the base is better than a free helper, because `failure` and `finish` are virtual overrides anyway, and each class keeps only `take` and `finishInBlocks`. Each constructor passes `transform` and `transform->runContext()` up to the base. The `<limits>` include moves into the shared source file.

Tests should pin down several things. For each of the three steps, a whole `finish` gives the same rows as `finishInBlocks` run as a single block. A stop during finishing returns false and leaves `failure()` empty, while a disk error comes back as the message. Progress is still emitted as a fraction through the transform, and dedupe still splits it between marking first rows and reading the rows back.